The pipeline and command-line tests overlap and wander outside their own scope. Some pipeline cases are really about inputs, and some command cases check generic parsing, corrupt-picture handling and option plumbing rather than Mattix's own refusals. Each file should test only its own concern, so failures point to the right place.

The pipeline test ExistingOutputsAndInputsAreRefusedBeforeWriting does two jobs. It refuses an existing k_0002.png and leaves it untouched, which is what the pipeline test is for. It then calls Render with the output pattern equal to the input pattern and expects "shot_0001.png: the output is one of the inputs". In the command tests, the table includes a corrupt broken.png mask import and a `--field 2` usage error, and RenderOptionsReachTheRenderer checks field by field that parsed options reach a RenderHandler. None of these is a refusal that is Mattix's own, which is what the header now promises. I am trimming these cases rather than moving them within these files, because they probably belong with the parser or the image reader. I still need to confirm that each one is covered there.

The pipeline test keeps only the existing-output case, and its name drops "AndInputs" to match. In the command test, the broken.png write goes along with its table row. With RenderOptionsReachTheRenderer gone, RenderHandler and RenderOptions may no longer be used in this file, so the includes need a look. The remaining rows, such as the k.json output-is-input refusal for mask export, must still pass unchanged.